The test sources are not formatted consistently. Some long assertions are wrapped to an older column limit, and continuation arguments use different indentation from file to file. We want every test file to follow one formatting style, so diffs stay small and reviews are not distracted by whitespace churn.

In this test file, the confirmation-window loop has an EXPECT_EQ on prompter.askConfirmation whose streamed `<< c.how` is pushed onto its own line. The nested modal-hooks test lines Qt::LeftButton up under the opening parenthesis of the mouseClick call. Neither matches the style the other test files are moving to. That style has a wider line limit, so the assertion fits on one line. Arguments that continue on a new line get a fixed continuation indent instead of aligning with the bracket. Braced initializers get a space, as in QStringList {…}.

I am reformatting only, and I am doing it with the project's formatter rather than by hand, so every file ends up identical in style. Behaviour must not change: the same expectations, strings and button clicks stay. The existing tests should simply still pass. The other test files get the same treatment, including sorting the includes so QThread comes before QTimer.